Several tests write their scratch files, such as PNG renders and script files, straight into the shared gtest temp directory under fixed names. Runs can collide or leave stale files behind, and some cleanup is manual. Each test should get its own scratch location.

In the form test, the menu test builds a path from ::testing::TempDir() plus "menu_form.png" and saves the form render there. That name is fixed and shared, so two runs or two tests using the same name can overwrite each other's output, and the file is never removed. The same pattern shows up in the windowed, warning-form, serial, port I/O and joystick tests. Some of those call std::remove at the end, which is skipped if an assertion returns early.

The other tests are moving to PxTestFolder, which gives a per-test folder and a File(name) path inside it. I apply it here too, so every test uses one convention. The SaveToPng call only keeps the render as a smoke check that the menu bar draws with the client area, so I don't need to read the file back. It is enough that the save lands under folder.File("menu_form.png") and the test builds and passes.